The site scale benchmark always starts each device count against an empty history database. A real site that has been running for a long time has a snapshot table holding many rows per device, and the store's writer then works on a large index. Today's numbers therefore say nothing about how polling and writing behave after months of operation. I want a way to ask the benchmark to start each measured run with a given number of earlier snapshot rows per device already in the history, selectable from the command line, so steady-state cost on a grown table can be measured.

At present run_child builds a temporary directory, sets up the site, its store and the devices, and measures straight away. The history store starts empty every time. The parent, spawn, launches the same executable with --child and forwards seconds, warmup, plugin and, if history is off, --no-history. Nothing lets the child begin with a table that already holds data, so the write path is only ever measured on a small, fresh index.

The need is a pre-filled history. I'll take a per-device row count and, before the device workers are created, write that many snapshot rows for every configured device through the same store the devices use. Going through the store and not writing the database file directly keeps the schema, index and write path the same as the devices see, and avoids copying the table layout into the benchmark. The rows should be spaced a second apart and end one second before the present moment, so the timestamps look like a real earlier run and lie before anything the devices write once they start. I'll format each time with krthost::site::IsoLocal, since that is probably the format the store expects.

The row content matters. The comment I mean to write notes that the restore at start takes one of these rows, so junk bytes could break device start-up. I'll run one cycle on the benchmark's own SiteDevice, take its Snapshot buffer, copy it into a shared const vector, and reuse that single image for every row. If the snapshot is empty I fall back to an empty vector. The size argument to SaveSnapshot is a fixed 5029 for now; whether that is correct for this plug-in still needs a check against what the devices write themselves.

Filling can mean millions of rows, so backpressure has to be handled. SaveSnapshot returns false when its queue is full. In that case I'll call Flush(60000) and try again. I'll also flush every 5000 queued rows so the queue does not grow without limit. At the end a Flush(600000) must succeed, or the child throws "the history could not be filled" so the run does not report numbers from a half-filled table. When the count is 0 the whole block is skipped and behaviour stays as it is now.

On the parent side, spawn gains the count and always passes --history-rows, which is harmless at 0. main takes the option, limited to the range 0 to 1,000,000, and forwards it to run_child. The baseline run with 0 devices is spawned with 0 rows on purpose, since it only measures resident memory with no devices and filling would just slow it. The progress line on stderr adds ", N rows per device before" when the count is positive, so logs show which setting produced which table. With --no-history the fill still goes through the store, which is probably fine because the store is still built. It is worth confirming that it exists in that mode.

To check the result: a child run with a small count should finish with the rows present and a working device restore, and a run at 0 should produce the same output as before. Spawning with a count should show the flag in the command line. A run with a large count should finish the fill without the error. A value outside the range should be rejected by CLI11.